The test checking that deleting a few goals changes the suggested strategies walks through goal combinations with a recursive lambda held in a std::function. It is hard to follow for a test and pulls in an extra header only for that. I want the same combinations checked (every non-empty set of up to four goals) and the same expectation about droppable strategies, but written as a plain, flat loop that reads at a glance.

Today the test builds a std::function named choose that recursively pushes goal indices onto a shared vector. At each node with a non-empty vector it calls suggestedAfterDeleting(goals, {}) and records every strategy missing from a non-empty result in droppable. It stops descending once four goals are chosen. The recursion, the captured state and the push/pop bookkeeping are the only reason <functional> is included. I can express the same set of deletions as a bit mask over goal indices. Counting an unsigned from 1 up to (1u << kGoalCount) visits every non-empty subset exactly once. I expand each mask into a goals vector and skip masks with more than kFewGoals bits. Starting at 1 matches the old rule of ignoring the empty selection. The visiting order changes, but droppable is a std::set, so the result does not depend on order. The inner check against left stays as it is, and the include of <functional> goes.

The trade-off is cost and width. The mask loop touches all 2^kGoalCount subsets even though it only evaluates the small ones, and 1u << kGoalCount is only defined while kGoalCount is below the width of unsigned. I should confirm kGoalCount is small enough for both. If it is, the loop is the clearer choice over an explicit nested combination generator. The test keeps pinning the same thing: at least three strategies must be droppable by some deletion of up to four goals.